Declarative cleanup rules on the Linux/Wine host resolve their %TEMP% roots and their roots in general in a way that no longer matches the rest of the system. The Temp variable is resolved from the TEMP environment variable or from LocalAppData/Temp, but the prefix's real temporary folder is what the rules should target, and it must never be /tmp. Roots that the executor would refuse at run time are also still presented as ordinary roots when a rule is resolved. Resolution should use the prefix's own temp folder, and refused roots should be set aside, with a log entry, before any rule runs.

Today variable_base handles TemplateVariable::Temp on its own. It tries host::windows_environment_path("TEMP") first, then falls back to the LocalAppData known folder joined with "Temp". The platform side now has one idea of the user's temporary folder, exposed as temporary_directory through user_directories. That folder honours TEMP, then the prefix's registry, and defaults to drive_c/users/$USER/Temp, never /tmp. The known-directories test now expects users / "Temp". If the catalog keeps its own logic, a %TEMP% rule and the executor's shared-temporary check would disagree about where temp is. So I make the Temp case return user_directories()->temporary_directory. If that fails, it keeps the existing unresolved("TEMP") error.

The executor's validate_root now delegates its policy checks to check_rule_root. That function covers the cleanup-root contract, the Downloads exception for partial-download rules, and ownership under the profile. Because the check is now shared, I can run it once when the rule is resolved. That way the catalog shows which roots will actually be used instead of failing later during execution. In resolve_declarative_rule, after all fields are filled in, I walk rule.roots. For each root I try fs::canonical with an error_code. A root that doesn't exist yet must not throw or be rejected only for being missing, so I pass nullptr as the canonical path when canonicalisation fails and let check_rule_root decide. Roots it refuses move into rule.withheld_roots, and I log a cleanup_rule_root_withheld warning with the rule id, the path and the reason. The rest stay in order. The check has to run last because the Downloads exception depends on execution_kind and the matcher.

I still need to confirm that CatalogRule has withheld_roots and that callers or the UI show it. Tests should cover several things. A %TEMP% rule resolves to the prefix temp folder even when TMPDIR or /tmp is present. A Downloads root survives only for an AllOf partial-download rule with an age limit of at least 7 days. Any other refused root is withheld rather than dropped, and kept roots stay in their original order.